A page's standing as "local" rests on the address the web view has committed, and that is not a sound signal. A document the asset scheme never served, such as the engine's error page shown after a failed load of an asset-origin address, ends up counted as local. A cancelled or failed navigation also leaves the page still on screen counted as remote. Separately, large results parked for a page can be fetched by any web view and outlive the document that asked for them. Calls should count as local only for documents the asset scheme served, and each view should see only its own parked results, and only while its document stays current.

Today each ViewBridge keeps a committedUrl string. It is cleared on WEBKIT_LOAD_STARTED, set to the web view's URI on WEBKIT_LOAD_COMMITTED, and updated from notify::uri when it is non-empty and the view is not loading. onMessage hands that string to MessageBridge::receive as the page URL, or an empty string when the content manager is shared. On the reply side, replyTo parks texts above kChannelThreshold in the ResultChannel, which numbers them with a counter and later gives them back by that number alone.

The trouble is that a committed address only says what the view is showing, not where the content came from. When a load fails, the engine probably commits its own error page under the failing URI. If that URI is on the asset origin, calls from the error page count as local although the asset scheme served nothing. A load that fails or is cancelled before commit has the opposite effect: committedUrl stays empty, and the page still on screen is treated as remote until the next load. The channel has a similar gap. Ids come from a counter, any view's fetch can take any entry, and nothing removes entries whose document has gone.

I want the document-tracking logic outside the GTK file, where it can be tested without WebKit. So I am moving it into a small core type, ShownDocument, which is given a predicate for the asset origin. Its events are loadStarted, which keeps the previous URL and its trust unless a load is already under way; servedByAssetScheme; committed; failedBeforeCommit, which puts the previous state back; and addressChanged. A committed document is trusted only if its address without the fragment differs from the last failed URI, and, when the address is on the asset origin, matches what the scheme served during this load. To feed that, the scheme handler calls noteServedDocument before it finishes the response. That function records the URI only when it equals the view's loading address with the fragment removed, because subresources go through the same scheme. A new load-failed handler reports failures, but not when the event is COMMITTED or FINISHED, since a failure after commit leaves the committed document in place. Cancellation errors do not mark the URI as failed, so going back or stopping a load does not stain it.

For the channel, each parked result gets an owner, and the owner is the calling view's CallSite. replyTo takes a const CallSite pointer in place of the mayPark flag, with null standing for "never park", which is still what the channel fetch identifier gets. Ids become random hex from the OS source, and take needs both owner and id. The ViewBridge drops its site's entries on every commit and in its destructor. This needs the bridge to reach the channel, so ShellBridge exposes channel(). A CallSite address is stable because it is a member of the heap-allocated ViewBridge. For the same reason the fake desktop in the tests has to hold its site as a member instead of building a fresh one per call.

The edge cases to watch are a second LOAD_STARTED before commit, which must not overwrite the saved previous state; an address with a fragment; a redirect, where the served URI will not match the loading address; and a shared manager, which still yields an empty URL. I also still need to check that the channel module's fetch passes the calling site as owner.

Tests should cover ShownDocument directly: an asset address committed without a serve is untrusted and with one is trusted; a failed asset load followed by the commit of its error page is untrusted; a cancelled load restores the previous trusted page; addressChanged is ignored while loading. For the channel, one owner cannot take another's id, and drop clears only that owner's entries.